The program now reads the cache manager reply so that lines the active-requests parser never looks at are passed over by their first byte instead of being fully processed. The fuzz target still only drives the plain line-by-line path, so this new skipping path gets no fuzzing at all. A mistake there could silently drop a line the parser needs, or keep one it should not. The fuzz target should cover the skipping path and also feed the parser exactly the way the program does.

The harness today builds the reference line list with splitLines, which goes through takeLineBytes. It then checks that readLines, which drives LineReader::next over blocks of fuzzer-chosen sizes, gives the same list. That covers the two-argument next only. fetchFromReply now passes ActiveRequestsParser::firstBytesRead() to forEachLine, so the program takes the three-argument next. That overload locates a line's first kept byte and, if the byte is unwanted, skips to the newline without cleaning the rest of the line. Its edge cases are where it can go wrong: a first kept byte that comes after dropped bytes, a line start cut off at the end of a block (it falls back to the plain next), a non-ASCII lead byte, and skipped lines longer than a block.

I'm giving readLines an optional pointer to a FirstBytes table and choosing the overload from it, so the block-feeding lambda stays shared. The oracle is a simple filter over firstLines: keep the non-empty lines whose first byte the table marks. That filter defines what the reader must return. If the reader's output differs, it has either passed over a line the parser reads or kept one it shouldn't. I use the parser's own table rather than a made-up one, so the property tested is the one the program relies on.

The parser also seems to need an explicit finish() once its lines are in, since fetchFromReply now calls it after forEachLine. fetch in the harness has to match that, probably by calling finish after each page's lines, or its samples would drift from the program's. The unit test pins the reader's edge cases across small block sizes; the fuzzer then explores the rest.